The serial port wrapper reports results as integers, 1 for success and 0 for failure. Even operations that cannot meaningfully fail, and the count of waiting bytes, use int. Callers end up writing `== 1` and `!= 1` checks. Those are easy to get wrong, and they hide which calls can fail and what a result means.

I want each operation's signature to say plainly whether it can fail and what it returns. A waiting-byte count with no open device should be distinguishable from an empty queue. Behaviour must not change: the same sequences succeed and fail as before.

Today every mutator and I/O call on CommPort returns int. open() opens the device, marks the port as open whatever happens, then chains the device open result, queue sizes, line settings and timeouts. Any failure gives 0. setOpen takes an int and folds any nonzero value to 1 before comparing it with open_, which is itself an int. The setters store their value and return 1 when the port is closed, otherwise the result of the apply step. sendBytes discards unread input and then maps the device write to 1 or 0. receiveBytes returns 1 only when no slice failed and at least `count` bytes arrived. The device layer already speaks bool, so most of these functions just convert bool to int and back. Callers such as the program-mode handshake then compare against 1.

The fix I want is to make success or failure a bool everywhere it is a real outcome. open_ becomes a bool too, so isOpen() no longer compares with zero. setOpen's normalisation disappears, because a bool parameter already is the wanted state. The bodies collapse into short-circuit expressions. I need to keep the same order, so the queue sizes are still applied before the line settings and the timeouts, and nothing after a failure runs.

Two functions don't fit that pattern. purgeReceive is a discard, and sendBytes already ignores the device's purge result, so it should return void rather than report a status nobody acts on. bytesWaiting is a count, and an int count probably folds "no device open" into an ordinary value. An optional size_t keeps the count unsigned and gives "no device" its own empty state. I prefer that to a bool plus an out-parameter. isSerialDevice becomes bool.

Some behaviour stays deliberately the same, and I'll document it in the header. The port counts as open after open() even on failure, and the caller is expected to close it. setPortNumber(0) keeps the number but still closes and reopens an open port. setLineSettings strips spaces and returns false when the text doesn't parse or the device refuses it. On a false return from receiveBytes, the bytes that did arrive stay in the buffer. The top-of-file comment about "1 success, 0 failure" has to go.

Every caller needs a look. Anything comparing with 1 or 0, like the handshake's `sendString(...) != 1` and `receiveBytes(...) == 1`, must become a plain boolean test. Any user of bytesWaiting must handle the empty case. The CommPort tests switch from EXPECT_EQ(..., 1) to EXPECT_TRUE and EXPECT_FALSE. They should still pin down that setPortNumber on a closed port only stores the value, that setPortNumber(0) reopens without changing the number, that setOpen(true) on an open port does nothing, and that a malformed line setting such as "4800,E,7" returns false while the spaceless text is stored.